When someone hand-edits the plans file and leaves items that give no plan, such as a bare string, a number, or an object without text, loading quietly drops them. The next save then overwrites the file and those items are lost for good. Before the first save, the file as it was should be kept once beside it, and a save whose copy cannot be made should fail. A file that only had blank texts needs no copy. New files should get the mode the umask leaves, while existing files keep their mode. A link at the file's name that belongs to another account should be set aside, never followed.

Today `load` reads the file and hands it to `parse_plans`. Items that give no plan are dropped without notice, and `save` goes straight to `write_replace` with the serialized list. One detour already exists: an unreadable file is set aside first under a name stamped `.unreadable-` plus the local time, with an attempt number when the name is taken. Nothing similar covers a file that parses but loses items. Since the other changes have `parse_plans` report `skipped` and `blank` counts, the store can now tell when something real was dropped. A blank text holds nothing worth keeping, so the condition is `skipped > blank`.

One option is to write the copy during `load`. I'd rather loading write nothing, and the test pins that down: after `load` the directory holds only `plans.json` and the file is untouched. So `load` keeps the raw content, and the first `save` writes it out under a `.skipped-` name. That name is built by the same stamping routine as the unreadable one, refactored to take the kind as a parameter. After the copy succeeds the kept content is dropped, so a second save makes no second copy. Re-serializing the dropped items is not an option either: the list stays what the rules give, and only the bytes on disk are preserved. If the copy cannot be written, `save` returns false before touching the file. It is better to refuse than to lose the only record.

The copy should be exactly as private as the file it came from, so it is created with the data file's own mode. When the data file turns out to be a link of another account's, a default target is used instead. The naming loop retries on a taken name, up to 100 attempts. A create that fails while the name is still free means the create itself failed, and the loop gives up then rather than trying the next name.

Alongside this, `load` inspects the path before reading. If it is a link owned by another account, it is treated as unreadable, and the existing set-aside path renames the link and writes a fresh file on save. Nothing may be written through it. A file of mine behind the link stays as it was, and a dangling link's target must not come into existence. A link put in place after loading also has to be caught at save time. That means `write_replace` probably needs the same check, and I still need to look at how it replaces the file. Links that are the account's own, or root's, are followed as before.

On modes, a newly created file should get 0666 minus the umask. A file that already exists keeps its mode across a replace, whatever the umask is at the time. This matches the lock's note now honouring the umask too.

The tests cover each of these. Hand-edited content with skipped items stays byte-identical after load. A Write failure injected through `FailingFileOps` fails the save and leaves only `plans.json`. The copy's content equals the original, it is made only once, and a clean file makes none. For modes, umasks of 022, 077 and 002 give their expected permissions on creation, and a group-writable file survives a later save under umask 077. The foreign-link test needs root, because the link is handed to uid 65534 with `lchown`, so it skips otherwise. It checks both a link to my file and a dangling link, plus a link that appears mid-run and an own link that is still written through.